When the program starts on a project named on the command line, with no data folder set, the project list does not show the current folder's projects, and leaving the list can leave the window blank. Each row's date should also come from the file actually read.

Today ReadProjectScratch first checks IsReadableFile and then reads the file through ReadWhole. The caller, ProjectRow, gets the date separately with FileDateStr(path). That is a second, independent look at the path, so the date may not belong to the file that was parsed. I want the modification time taken from the opened file. So ReadProjectScratch gets an optional std::time_t* Modified, defaulting to nullptr so existing callers stay valid. It is filled only once the file has opened and is otherwise left alone. The header then needs <ctime>. ProjectRow sets it to 0 and falls back to FileDateStr(path) when it stays 0. Inside, ReadWhole takes over the regular-file check and reports the time. I still need to confirm that the line file offers a regular-only reset and a modification time.

The same list fails after a command-line start because ProjectFileNames walks an empty Folder. It should use the current directory instead. OpenTableCommand also has to redraw with AbortFlag cleared, and then restore AbortFlag. A test should start on beispiel1.kt4 from a temporary folder with an empty DataDir. It should check that both projects are listed, that CurrentFileName is unchanged and that the display list is not empty afterwards.